Two benchmarks each make their own temporary file. The file-stream throughput benchmark has a small scratch-file class, and the MPEG frame-walk benchmark has its own copy of the same mkstemp, close and unlink code. Keep one shared way for benchmarks to get a named temporary file that is removed when they finish. Each benchmark then only describes its data, and a fix to the temporary-file handling applies to every benchmark at once.

Today the frames benchmark's TFramesFile builds a pattern from TMPDIR, falling back to "/tmp", with the suffix tracklore_mpeg_XXXXXX. It calls mkstemp, closes the descriptor, keeps the name, and unlinks it in its destructor. The throughput benchmark has a private TScratchFile that does the same thing with a tracklore_bench_ prefix. I am moving that class into a shared bench/scratch_file.h. I am not writing a generic helper from scratch because TScratchFile already has the interface both callers need: create on construction, Name(), unlink on destruction. TFramesFile then holds a TScratchFile member, writes the generated frames to scratch_.Name(), and returns that name from its own Name(). Its destructor and name_ field go away, and so do the cstdlib and unistd.h includes.

One detail to check is member order. TFramesFile writes the file in its constructor body, so scratch_ is already constructed by then, and size_ is assigned in the body too. Both files now share one file-name prefix, which is harmless, but I still need to confirm which prefix the shared header uses. The build files probably have to list the new header or its include path for the benchmark targets. There is no functional test to write. Running both benchmarks and checking that no tracklore_ files are left in TMPDIR afterwards is the check that matters.